At the standard accuracy setting, a coated strip thinner than 0.002 H under a coating thinner than that floor can give wrong results, including negative capacitances. Such strips should solve sensibly and agree with the fine setting within the combined error estimates.

Right now, at the standard setting, any coated strip thinner than kThinStrip (0.002 H) gets meshed as if it were 0.002 H thick. That keeps one panel layout for every thin strip and avoids the jumps that corner-following meshes show. The floor assumes the coating is much thicker than 0.002 H, though. With a coating around 0.00018 H, a mesh as coarse as 0.002 H around the strip's corners cannot resolve the thin dielectric layer, and the solution goes as far as negative capacitances. So the floor should not be 0.002 H flat. It should be the smaller of 0.002 H and the coating thickness. That keeps the layout-stability benefit wherever the coating is at least 0.002 H thick and only refines where the coating demands it.

The comment above kThinStrip has to say this. I'm also updating the count of the second sample from 300 to 400, which is what the 0.59 % figure is now stated against. The meshing code that applies kThinStrip needs the matching min with the coating thickness, and I still need to check where that happens. A test should cover a strip of 0.000225 H under three coatings: one thinner than the strip (0.000176), one between the strip and 0.002 H (0.0005), and one thicker (0.02). In each case zoe, zoo and both effective permittivities should agree with the fine setting within the sum of the two error estimates.